Several sources and tests have lines longer than the project's narrower column limit, so every formatter run rewraps them and produces noisy churn. Bring these files to the limit without changing any behaviour or any user-visible message text.

This test file holds the expected "no information" message in kSemInformacao as adjacent string literals, and in the DecisionTable test it calls TkwUpdEstradaServidor::DeveUsarHTTP inside a ternary that yields "HTTP" or "SOCKET". Both lines run past the tighter width. The formatter's own output is what I want: it splits the long literal after "nenhuma " and starts a new literal with "informação ", and it moves the whole DeveUsarHTTP call onto its own line after "resultado =", with the ternary branches indented below it. I take that instead of hand-wrapping to some other layout, because the next formatter run would simply undo a hand layout.

The one thing to watch is the literal split. Adjacent literals concatenate, so the text stays the same only if the space stays at the end of the first piece and no space or character is dropped or doubled. The same holds for the messages in the server code that are split the same way, which the tests compare exactly. The signature of DeveUsarHTTP and the configure lambda are only rewrapped. No new test is needed. The existing DecisionTable and message tests must still pass with exactly the same expected strings, which shows nothing changed beyond whitespace.